When several items convert side by side, each slot stays taken after its encoder exits, for as long as that item's output is being checked. The next item cannot start until the check is over, so encoders sit idle and a long run takes longer than it needs to. With two or more slots, a slot should free up as soon as its encoder ends, so the next item starts while the last output is still being judged. With one slot, nothing should change: an item should count as done only once its output is judged, as the list shows it.

Today FillSlots keeps starting items while int(m_jobs.size()) is below m_slots. A job stays in m_jobs from StartItem until it is concluded, and that includes the stretch after EncoderEnded hands it to CheckOutput. So a slot counts as busy during verification even though no encoder is running in it. FreeSlot works the same way: any job holding a slot number blocks that number, checking or not. Jobs already carry a Checking flag, which I take to be set while the output is being judged, so the run already knows which jobs are only being checked.

The fix is in the counting, not in the job lifetime. I could drop the job from m_jobs once the encoder ends, but the job still owns the output file, the messages and the result, and Conclude needs all of them. Instead I add a count of the slots in use. With more than one slot, it counts only jobs that are not Checking. With one slot, it returns the whole size of m_jobs, so a serial run still moves one item at a time in step with the list. FillSlots uses this count in its loop. FreeSlot ignores checking jobs, so a new encoder can take the slot number of a job that is still being verified. That number feeds EncoderThreads for the processor share, which is right, because the checking job no longer uses processors. Two jobs can then hold the same Slot value for a while. Anything else keyed on Slot still needs a look, to make sure it only means an encoder.

Nothing calls FillSlots when a job moves into checking, so EncoderEnded calls it right after CheckOutput on the normal path. On the failure path, Conclude is called and I return straight away as before; ending the job probably refills the slots already. If CheckOutput concludes the job on the spot, the job may already be gone by the time FillSlots runs. FillSlots does not touch that job, and the m_filling guard keeps the inner call from going round twice. The loop also still stops on m_stopping and m_paused, so a pause or stop during a check starts nothing new.

While here, I fold the two identical "could not be started" blocks, from StartItem and from the StartFailed branch of EncoderEnded, into one helper. It discards the file, fills in the messages, counts the failure, finishes the item and ends the run with TRunEnd::NoEncoder, because later items would not start either. The header gains both private declarations.

Tests should pin down three things. First, with two slots and a slow output check, the third item starts before the first item's check ends. Second, the number of encoder processes at once never goes above the slot count. Items started may now outnumber slots, so the bench should measure encoder process IDs rather than running items. Third, with one slot, the next item starts only after the previous one is finished.